In the categories window, adding or editing a category opens the item dialog without the window's own database connection. The category list also keeps its old width afterwards, so a new or longer name can be cut off. New and edited categories should be saved through the same connection the window uses, and the list should resize to fit its names after each change.

Right now actAgregarExecute and actEditarExecute call TFrmItem::NewItem<TfrmCategoria>() and EditItem<TfrmCategoria>(id) with no connection. The dialog probably falls back to some default connection. Meanwhile the rest of this form, such as ObtenerValorSQL for the new description and RenombrarCategoriaEnEventos, goes through ObtenerConeccion(). The dialog should use the same one, so I'll pass ObtenerConeccion() to both templates. I still need to check that NewItem and EditItem have overloads that take a connection.

After RefrescarCategorias(id) the grid shows the new or renamed text, but the column width of m_categorias is not recomputed. I'll call AnchoSegunContenido(m_categorias, tvCategorias()) right after each refresh. In the add path that goes inside the id >= 0 branch, so a cancelled add does nothing. In the edit path it runs after every successful edit, even when the description is unchanged; that costs little. The interpreters form is moving its width fit from FormCreate to after its refresh for the same reason. A test should add a category with a long name and check that the list widens, and that the new row was written through the window's connection.